The KSeF bookmark setting keys live as loose file-scope constants in this header (KEY_KSEF_SYNC_DATES, KEY_KSEF_ACTIVE_NIP and the rest). They should be gathered with the other setting keys so every settings name is defined in one place. Then callers and tests refer to a single grouped source and the names cannot drift apart.

This header defines seven inline constexpr strings for the KSeF bookmark keys, next to ConfigManager's forward declaration and VALID_SUBJECT_TYPES. They are ksef_sync_dates, ksef_last_sync, the ksef_last_sync_ prefix, ksef_subject_types, ksef_active_nip, ksef_nip and the ksef_sync_dates_migrated flag. The sync-date code and its tests use them directly. I want these keys to live in a setting_key namespace with lowercase names, probably next to where ConfigManager keeps its other keys. I don't want to keep aliases here, because two spellings of the same key would be exactly the drift I'm removing. So I delete the block and leave VALID_SUBJECT_TYPES as it is.

Every user has to change to setting_key::. That includes legacy_key, get_run_nip, get_subject_types, get_last_sync_date, save_last_sync_date, migrate_sync_dates and the tests. legacy_key still adds a std::string to the prefix, so setting_key::ksef_last_sync_prefix has to keep that operator+ valid. A plain const char* would do, but I still need to check how setting_key declares it. The string values must not change, or saved configs would lose their bookmarks. The existing migration and subject-type tests should pass with only their key names changed, and the literal "ksef_last_sync_Subject2" in a test confirms the prefix text is still the same.